The About box has no buttons, yet its scrolling credits end with "Press OK to get back to work." Pressing Return or the keypad's Enter should close it as accepted, the way OK would. Escape should still cancel it. Either way, closing the box should stop the credits.

CAboutDlg closes today only through a mouse press, which calls accept(), or through whatever QDialog does by default with keys. QDialog's own Return handling works only through a default or autoDefault push button. This box has no buttons, so Return probably does nothing. Escape already rejects through QDialog::keyPressEvent. I could add a hidden default button, but that puts a widget into a box that is painted by hand, just to get a key. Overriding keyPressEvent is smaller: Qt::Key_Return and Qt::Key_Enter call accept(), and every other key goes to QDialog::keyPressEvent, so Escape keeps its reject.

The header needs the override declared, and the source needs QKeyEvent included. A test should send Return, keypad Enter (with KeypadModifier) and Escape to the focus widget, or to the dialog itself. It should check that the result is Accepted, Accepted and Rejected, that the box is hidden, and that the credits stop scrolling. It should also check that the credits still contain the "Press OK" line, so the key binding and the text stay in step.